This source file does not match the project's automatic formatter. Trailing namespace-closing comments have one space before the `//` instead of two. The soil-type `if`/`else` in the t-z curve builder puts each statement on the same line as its condition. Several of the API and USACE curve tables are wrapped and aligned differently from the formatter's output. Running the formatter on this file therefore rewrites it, which adds noise to any unrelated edit and fails a format check. I want the file to be exactly what the formatter produces, with no change in behaviour or table values.

The file holds the load-transfer tables and curve builders for the settlement calculation. These are the API RP 2A-WSD scaled movement and transfer arrays, the USACE fixed movements and clay transfer, and the tip movement and load arrays. The file also has helpers such as `tipSoilCode`, `buildTzCurve` and `evaluateTipCurve` in namespace `tovek`, with an anonymous namespace for the internal pieces. All of it is correct numerically. The problem is only how it is laid out.

The layout differs from the formatter in three ways. The closing comments of both the anonymous namespace and `tovek` use a single space before `//`, and the formatter wants two. In `buildTzCurve`, the branch that picks `makeClayTzCurve` when `soilCode == 2` and `makeNonClayTzCurve` otherwise is written as one-line `if` and `else` statements. The formatter splits each onto its own indented line. The constant tables were aligned by hand, so their column padding differs from what the formatter computes. For `kScaledTransfer` and `kTipLoad`, the formatter packs the whole initializer onto a single line rather than keeping the two-row layout. `kScaledMovement`, `kUsaceClayTransfer` and `kTipMovement` stay on two rows but get different spacing. `kUsaceMovement` and `kUsaceTipMovement` already match, and I leave them alone.

I could add braces to the `if`/`else`, or line the tables up in a way I find more readable. I could also turn the formatter off around the tables to keep them in neat columns. Each of those would be a style choice of my own, and the file would still not be exactly what the tool emits, which is the point of the task. Disabling the formatter for the tables also means every later edit to them has to be aligned by hand again. So I take the formatter's output as it is, even where the single-line table initializers are harder to scan than the old two-row form.

The main risk in a pure reformat of numeric tables is changing a value by accident. Each array has `kTzCurvePoints + 1` entries, and the first two are zero. I check every entry by eye in its new position: the ordering, each value, and the `f` suffixes. The suffixes mean some of these doubles are initialized from float literals. That is a separate question, and I keep them exactly as they are, so the stored values do not shift. The `if`/`else` split changes only whitespace. There are no braces to add or remove, so the control flow is the same: clay when the code is 2, and the non-clay builder for everything else, followed by `applyTzDepthFactors` on both paths.

Nothing outside this file needs to change for this. Other files may be reformatted at the same time, but that is independent of this one. Whatever formatter configuration the project already uses stays untouched, because I am conforming to it, not redefining it.

For verification, running the formatter on the result should produce no further changes. Any existing settlement or t-z curve tests should give the same numbers as before. A useful pin, if one does not already exist, is a test that checks a few table entries directly: the peak of `kUsaceClayTransfer` at 1.0, and the last movement values, 20.0 for the scaled curve and 0.2 for the tip. It should also check that `buildTzCurve` still chooses the clay curve only for soil code 2.